An Intel HEX file that is cut off at the end of a line is read without complaint today. Its records still parse, the image loads and programs, and the sum check passes, so a truncated firmware can be flashed without anyone noticing. The reader should refuse a file that has records but no end-of-file record (type 01), and it should name the line where the file stops.

Today HexParse::TakeLine checks each line on its own, and TakeRecord handles each record. Nothing happens after the last line. endLine_ records where an end-of-file record appeared, but no code ever asks whether one appeared at all. A file cut at a line boundary is made only of well-formed records, so every per-line check passes and ReadIntelHex marks it accepted. I am adding a Finish step that ReadIntelHex calls once the line loop ends, and only when every line has already been accepted. I am not putting a check inside the loop, because the missing record can only be seen once input runs out. To point the refusal at a useful line, I keep lastRecordLine_, set whenever a line begins with ':'. A file with no records at all is left alone here, because some other check probably already deals with an empty file. The refusal says the file may be cut short.

The loader elsewhere also refuses unterminated records unless --allow-unterminated is given. That allowance will probably need to reach this refusal as well, which still needs a look. Tests should cover three cases. A file with data records but no type 01 is refused, and the refusal names the last record's line. A file that ends with type 01 is still accepted. A file with no records is not refused by this check.